The projector simulator can only end a connection it drops itself with an orderly FIN. It also answers the Main download-mode command exactly once. Real controllers that lose power or reboot send a reset, and some send the download acknowledgement twice. Clients need to be tested against both behaviours, and each should be available as a command-line option.

Today every projector-side close goes through End: the close_at faults, a hook's Close(), and the "projector restarted" wake-up after the Main image. Each of them closes normally, so the client always reads an orderly end. I'll add two booleans to SimOptions, next to close_at and split_gap, with comments that say exactly what they govern. A reset should apply only to closes the projector makes itself. A "stopped" shutdown must stay orderly, so the session needs a separate path for its own drops rather than a blanket change to End. The repeated acknowledgement should reuse split_gap, not a new delay setting. It applies only to the Main command's kUdAck, not to the Sub stream. Both copies must be written before the Main download-mode hook runs, because the boot loader has to follow the last copy.

The parser and the usage text need matching flags. Tests should pin three things for each close point, including "ud-ack repeated" and the hook close. The answer must still arrive in full. The end must be ECONNRESET only when asked, and zero otherwise. The report's end_reason must stay unchanged, with no violations.